The web simulator used in our tests keeps every request it receives, with no upper bound, so long-running or high-volume tests grow memory without limit. Tests also cannot ask how many requests arrived in total, or cheaply look at just the most recent one. Callers should be able to cap the recorded history while still getting an accurate total count. Separately, scripting odd server behaviour is clumsy: tests want ready-made answers for a plain 404, any status with a body, raw bytes followed by a stalled connection, and closing without answering at all.

Today `TWebSim::Serve` appends every parsed request to `fRequests` under `fMutex`, and `Requests()` hands back a copy of the whole list. `ClearRequests` empties it. Nothing bounds the list. A test that only cares about the latest request has to copy everything, and the size of the list is the only way to count traffic. On the response side, both `SoapFault` and the 404 fallback at the end of `Answer` build a text response and then set `Status` and `Reason` by hand. Any test wanting another status has to repeat that.

Once the history is capped, the list size no longer equals the number of requests served, so I keep a separate `fRequestCount`. It is incremented on every request whether or not the request is stored, and `ClearRequests` resets it to zero along with the list. `SetRequestLimit` clamps negatives to zero. If the current history is longer than the new limit, it drops the oldest entries right away, so lowering the limit takes effect at once. In `Serve` I store only when the limit is positive, and I evict from the front before appending. That way the newest requests survive. A limit of zero therefore means "count but keep nothing", which is a useful mode for soak tests. `LastRequest` returns a default `TWebRequest` when nothing is stored instead of failing on an empty list.

A ring buffer would avoid shifting on `removeFirst`, but the stored type is a `QList` that `Requests()` already returns. Limits are small in practice, so plain eviction keeps the code simple. One thing to check in the header: `fRequestLimit` needs an initial value. If it defaults to zero, existing tests that read `Requests()` would suddenly see an empty list. The default probably has to be large enough to keep current behaviour, and `fRequestCount` must start at zero.

For responses, I add a general `WithStatus` built on `Text`. `NotFound` and `SoapFault` use it, so the status and reason of both stay exactly what they are now. `RawThenStall` sets `Delivery.KeepOpen` on a raw response. I still need to look at `Deliver` and the `Delivery` struct to confirm that a kept-open raw answer really leaves the socket idle instead of closing it. `CloseWithoutAnswer` relies on a raw answer always ending its connection, so an empty raw payload should close immediately. I want to verify in `Deliver` that an empty `Raw` is treated as raw and not as "no raw set, serialize normally". If emptiness is what decides it, this would silently turn into a 200 response.

Tests should pin down these points:
- The count keeps rising past the limit.
- The history holds exactly the newest entries, in order.
- A limit of zero stores nothing but still counts.
- Lowering the limit trims the oldest entries at once.
- `ClearRequests` resets the count.
- `LastRequest` behaves on an empty history.
- `NotFound` and `SoapFault` keep their status, reason and body.
- A stalled raw response leaves the client waiting.
- `CloseWithoutAnswer` yields an immediate close with zero bytes read.